Today the only way to learn what writing a rules file into the game files will do is to run the write itself, and that modifies the game files. Users want a way to preview a write that touches no file. It should print every report the real write would give, in the same order and wording. It should also list which cells would change, from what to what, or which game bytes would change. This lets people check an edited rules file before committing it to their game install.

WriteRulesToGameFiles currently does everything in one body. It takes the folder lock, checks that s.rulesPath is writable and reads it whole, and reports "Error opening " with the path on failure. It then opens each game file in GameFileOpenOrder into a GameImages, reporting any file that fails to open. After that it resets s.reader's LineNumber and position and calls WriteSectionToGame for every section, stepping progress. Only after all of that does it go through the images to save them. Everything between taking the lock and the save loop only reads files, works in memory and makes reports, and that is exactly what a dry run needs to repeat.

I'd rather not copy those steps into the new dry-run code, because the two copies would drift and the dry run would then stop matching the real write's reports. So I'm pulling out two helpers. ReadRulesForWriting keeps the same writability-and-read check and the same message. WriteRulesIntoImages builds the text-mode LineSource, opens the images, resets the reader and runs the section loop. Both get declared in the header so the dry run can call them. The real write keeps the lock and the save loop around these calls, so its behaviour and report order stay as they are. Taking the rules text as a string also lets the dry run feed in-memory text instead of the file. Extraction's value formatting is being split out the same way, so the dry run can render the cells as they are now without a Session.

Edge cases I need to handle: a rules file that can't be read must still return 0 before any image is opened, and a game file that fails to open is still reported and then skipped. Tests should check that a dry run's report sequence is identical to a real write's on the same input. They should also check that the dry run leaves game files, backups and lock files untouched.